Folding the signed extremes of taken series in CTableStatistics::TakeNoted still adds every record to the highest and lowest summaries one call at a time. The rest of the series pass avoids a call per value. This loop should do the same and stay fast on large tables, and the figures must stay identical to the bit.

Today, for each chunk the pass visits, TakeNoted reads the min, max and avg columns of a fold. For every record up to within(fold.taken->last) it works out a signed high and low. If the average is not finite, both take the average itself. If the average's sign bit is set, they take -min and -max. It then calls Add on extremes.highest and extremes.lowest with first + i. That is two calls per record, which is exactly what the series pass is built to avoid.

I will compute the signed values for the chunk into two stack arrays of CSeriesPass::kChunk floats. I then hand both summaries and both arrays, with first and the count, to the batched summary routine in one go. The values still go in record order, so the running figures should not change. The rules for a non-finite average and for -0 (signbit on -0 makes it reverse) stay exactly as they are. The count must never exceed kChunk, which should hold since the visit is per chunk, but I want to confirm that within() keeps it there. The existing test compares every walk against a value-by-value walk, with non-finite values, -0 beside +0, and chunks cut in the middle. It should pin down that the signed extremes match bit for bit.